When the user picks a specific input device for recording and that device disappears mid-recording, the sound server silently moves the stream to some other input. The recording quietly continues from the wrong microphone. A chosen device that goes away should instead end the recording as a lost device, so the user knows.

Today CPulseWaveIn::ConnectStream connects the record stream with only PA_STREAM_START_CORKED and PA_STREAM_ADJUST_LATENCY. With those flags PulseAudio may move the stream to another source when its source vanishes. Until now that hardly mattered, because the recorder probably always used the default source. The dialog is now gaining a way to choose an input device, and the recorder passes that choice down. An explicit choice should hold. A move behind the user's back produces audio from the wrong device with no signal. If the stream is not allowed to move, losing the source should end it, and that can then be reported as a lost device.

So I add PA_STREAM_DONT_MOVE, but only when source is non-null. A null source means "the default input", and following the server's default as it changes is still the right behaviour there. The flags variable stops being const so the bit can be ORed in. A test should check that a named source is connected with DONT_MOVE and a null one without it. The path that turns the stream's failure into a lost-device error still needs a look.